While any exploration (a family chart or an animation) is running, pressing any exploration button only stops the run. Pressing a different exploration's button should start that exploration at once. Only pressing the button of the exploration that is already running should stop it.

Today Erkunden starts with `if (Erkundung->laeuft()) return Erkundung_anhalten();`. Every exploration button therefore acts as a general stop while anything is running, and the user has to press a second time to get the exploration they actually asked for. The display object has an overload `laeuft(Erkundungsart)` that reports whether a run of that particular kind is going on. Its `starten` already ends a run that is still going (without emitting `beendet`) before it starts the new one. So switching needs no explicit stop first. I only need to cast Art to an Erkundungsart earlier and test `laeuft(a)`.

Edge cases. If the other button is mehrere_p0 and n exceeds n_mehrere_p0_hoechstens, the function returns after the message, before reaching the start code. I should check what that leaves the current run doing. A family run ends within its single frame, so pressing its button again probably just restarts it. I also need to check what Erkundungsbild and the button labels show after a switch. A test should pin down both cases: the same button stops the run, and a different button leaves the new kind running.